When an operator types a rate too large for a double, such as 1e999, and leaves the field, the field rewrites it to "1.#INF". That text reads back as 1. The calculation then uses 1 while the field shows infinity, and the next focus loss turns the field into 1. The field should leave a number beyond the range of a double exactly as typed, so that the displayed text and the value the calculation uses always agree. The same should hold for negative and slightly-over-range values.

Today NormaliseOnFocusLoss reads the leading number of the rate field and formats it with NumberToText. An overflowing value gives infinity, and its formatted text is "1.#INF" or "-1.#INF". The unit test even expects those texts for "1e999" and "-1e999". The fuzzer treats these special texts as the one output that is not its own normal form. That admits that re-reading "1.#INF" gives 1, so the field shows one number and the calculation gets another. The fix is to check the value with std::isfinite before formatting and return nothing (unchanged) when it is not finite. I don't want to format infinity differently, because any text for it would have to read back as infinity, and the reader apparently does not parse that.

The edge cases I want pinned down follow. "1e999 " with a trailing space and "0.1e310" should also stay as typed. The largest double, 1.7976931348623157e308, is still a number and should format to "1.797693134862e+308". "1.797693134862316e308" rounds to infinity and so should be left alone.

In the random agreement test, the expected result becomes the text itself when TextToNumber gives a non-finite value. I also want to count how often that happens and require it at least once, so the generator really covers the case. Printing the counts helps judge the generator. The header comment needs a sentence on the new behaviour. The fuzzer can then insist that a result is never a special text and is always settled. A window-level test should confirm that "1e999" stays in the field and the calculation writes "1.#INF" to the result.